When an adaptive watermark (light or dark variant chosen by what lies under it) is laid on a JPEG through the path that keeps the JPEG's blocks, the choice comes from a separate measurement. That measurement reads the file a second time under the mark, or decodes the whole image when it cannot, as with CMYK. This costs a second decode, and it does not fit a writer that already sees those pixels as it goes. The block-keeping writer should get both ready-placed looks, each with its plate and its luminance, so it can measure and choose itself. Pixel-based composing should behave as before.

Right now `PhotoMark::placeOn` takes an `ImageView*` for the pixels. When that pointer is null, the anonymous `MeasureFile` helper measures what lies under the light variant. It first tries `imaging::MeasureJpegUnderMark`, and if that gives nothing it falls back to a `QImageReader` decode of the whole photograph, which it flattens over `kDefaultBackground` and measures with `MeasureFootprint`. Only the block path depends on that null branch. So the block path pays a separate read of the JPEG before the writer reads it again to lay the mark. The benchmark comment even reports the measurement as an added cost. I want the writer itself to hold the rows under the mark, measure them, and pick. To do that it needs both looks up front, not a single decision.

So I'm splitting `placeOn` in two. The first part is the work of producing the variants. That means the text drawn per photograph, the SVG drawn per size with its dark variant derived by `DeriveDarkVariant`, or the picture's fixed `image_`/`darkImage_`. It also includes the luminances: measured from the drawing with `MeasureMark` when the mark is text or SVG, otherwise the stored `lightLuminance_`/`darkLuminance_`. All of this goes into a private `variantsFor` that returns a small struct. The struct keeps the drawn caches alive in `owned`, because the raw `WatermarkCache*` would dangle otherwise.

The struct also settles the "does it choose?" question once. `dark` is null unless adaptation is `LightDark` and a non-empty dark variant exists. Everything is null when the light variant is missing or empty. One detail matters here. When a text or SVG is present, I reset `dark` to null before considering the dark text or derived variant. Without that, a picture's `darkImage_` could leak through.

`placeOn` then takes an `ImageView&`. The file branch goes away, and with it the `JpegFootprint.h` and `QImageReader` includes. `compose` passes `photo` instead of `&photo`.

The new public `looksOn` returns both placed variants. Each is prepared with the colours and gets its own plate, because the plate swaps with the variant. It also returns the two luminances for `ChooseVariant`. When the mark does not choose, `dark` is left empty and `light.variant` stays unset. That matches `placeOn`, which sets `variant` only when it actually measured.

The plate construction appears three times now: in `placeOn` and once for each look in `looksOn`. I'm moving it into a `PlateBehind` helper that returns null when there is no plate style or the plate layer is empty. That is the same rule as the old inline code.

Other code has to follow. The block-path writer needs a way to take these looks; the benchmark's `imaging::MarkForBlocks`/`MarkLooks` usage suggests its shape. That writer has to buffer rows until the mark's footprint is measured. I'll need to check how it copes with turned and progressive files, and with MCUs the chosen look doesn't reach. The JPEG-footprint measurement code probably loses its callers, and I need to check that.

The tests should pin down several things. The first is that `looksOn` gives both marks and a plate on each exactly when a plate is configured. Next is that the look matching the pixel path's choice drives the plate padding check. Beyond that, a photograph written on the block path should report the same variant as the pixel path. It should keep that behaviour when rotated, progressive, or with the mark lower down, and it should keep the MCUs the mark does not reach.